When a simulated device's IO buffers cannot be allocated, starting the device should not end the process. The start call should return the platform's out-of-memory status, and the device should stay stopped until memory allows. The header's status codes have no value for that out-of-memory case yet, so callers and tests cannot name it.

Today the header's status enum holds the four-character hardware codes plus one plain negative code, kAudio_ParamError at -50. The comment above it says the param error is the only exception to the four-character rule. The IO code now checks a start's buffer size against a memory limit and fails the start when that limit is exceeded. It needs a status to return, and the platform uses -108 for memory full. So I add kAudio_MemFullError = -108 next to kAudio_ParamError. I use the platform's value rather than reusing a hardware code like kAudioHardwareUnspecifiedError, because clients compare against the real constant. I also update the comment so it names both plain errors.

The DeviceIO code must map allocation failure, meaning both the limit check and bad_alloc, to this code. The test should pin three things. It lowers the limit and expects AudioDeviceStart to return kAudio_MemFullError with no IO thread running. It expects no proc call to have run. It then restores the limit and expects the next start to succeed.